When the game listing changes behind the main window, for example when a listing run finishes later or the game files change on disk, the window keeps showing the old game list until the program is restarted. It should take in the new list in place and keep the current selection, options and unsaved edits. The status line should say the list was refreshed, or say that the refresh failed while the old list stays. It should not interrupt an open dialog or the window's own wait. An identical list should change nothing.

Right now the main window is given the session's games once, and nothing brings later listing results into it. The window already keeps some state that a swap of the game list must not destroy: m_unsaved for edits not yet saved, the title's unsaved mark, the chart window, and the grouping-move callbacks. It also runs modal work of its own, such as saving, asking before it ends and launching a game. So a new listing cannot be applied the moment it arrives.

I'm adding a public slot, TakeRefreshedListing, that takes an XpStyles::ListingRefresh from app/ListingRefresh.h, so whatever runs the listing can connect to it. If the window is busy with a dialog or its own wait, the refresh goes into m_waiting_refresh, which is an optional that holds only the latest one. A QTimer, m_refresh_retry, tries again later, and TakeWaitingRefresh applies it once the window is free. I prefer this to queueing every refresh because only the newest listing matters. Retrying on a timer also saves me from hooking into every place where the window stops being busy. When the game table really is replaced, the window emits GamesRelisted so that views holding the table, probably the chart and the group dialogs, show it again. Those receivers need wiring elsewhere, and the implementation goes in MainWindowRefresh.cpp.

Edge cases: a list equal to the current one must not touch the status line or the unsaved mark. A failed listing reports on the status line and leaves the list as it is. A refresh that arrives while m_ending is set should probably be dropped. Tests should cover these: the selection and unsaved changes survive a real replacement, an identical list emits nothing, a failure keeps the old list, and a refresh during a dialog is applied only after the dialog closes.